When the desktop isn't an X server, the startup log prints the "display: not an X server's…" notice before the setup's own opening lines. It reads out of place there. That notice should come after the setup's first lines so the startup log reads in a sensible order.

At the moment the lambda inside run_app_with calls on_display_lost right after install_exit_signals. If that call returns false, it immediately logs the info line saying the program ends without handing the DNS back. It then calls watch_shutdown and finally returns the result of setup(app, generation). The display notice therefore always lands before whatever setup logs first, so it shows up ahead of the lines that introduce the run.

I still want the display watch registered at the same point. Only the log moves. I'll keep the boolean that on_display_lost returns, call setup and hold on to its Status, and then emit the notice before returning that status. The wording and the log target stay the same. When setup is empty, the Status is still a default Status{}, and the notice still appears exactly once, only when the watch failed. Because the notice now comes after setup runs, it is probably logged even if setup returns an error; that seems fine. A test should check that the notice follows setup's first log line and is missing when the display watch succeeds.